Many public members of the drawing-surface header (the CDC class, its BLENDFUNCTION struct and CMemoryDC) have no comment. The selection, colour and mode setters don't say what they return. LineTo doesn't say whether its end point is drawn or where the current position ends up. Draw3dRect, Rectangle, Polygon, the path calls, the clip queries and StretchBlt/TransparentBlt don't say what they do either. Anyone porting drawing code has to read the implementation to learn these rules. Every public member should carry a short comment giving its meaning, return value and edge behaviour, matching the comments already in the file.

The header declaring CDC is half documented. Some members already have careful comments: IsValid explains what happens with a surface without pixels, SetBkMode lists its accepted modes and its refusal value of 0, GetPixel mentions CLR_INVALID, and AlphaBlend lists when it returns false. Their neighbours have nothing. SelectPen, SelectBrush, SetTextColor, SetBkColor, SetPolyFillMode and SetStretchBltMode give no hint that they return the previous value. LineTo says nothing about the end point. The BLENDFUNCTION fields other than AlphaFormat are bare. A caller can't tell the contract from the declaration alone.

The need is purely one of documentation; no behaviour is to change. I want every public member to say what it does in the same terse style the file already uses. That means short trailing comments for one-liners, and a line above a member when it needs a sentence. Other headers in the same set (the geometry types, the paint context, the header mouse host) get the same treatment, so the style should stay consistent with theirs.

The points that matter most are the ones that carry a rule. LineTo draws from the current position to (x, y), leaves that end point out and makes it the new current position, which matches Polyline's existing note that the last point is excluded. Draw3dRect is a one-pixel frame with the top and left edges in one colour and the bottom and right edges in the other. Rectangle and Polygon are outlined with the pen and filled with the brush, and Polygon uses the polygon fill mode. StretchBlt scales according to the stretch mode. TransparentBlt skips the pixels of the transparent colour and fails in the same cases as AlphaBlend. The CMemoryDC constructor makes a black 32-bit image; I should confirm that format in the implementation before writing it. For BLENDFUNCTION I can say AC_SRC_OVER is the only operation, BlendFlags is always 0 and SourceConstantAlpha ranges over 0–255.

I could have written one block comment per section instead. But the file already mixes trailing and leading comments per member, and members like GetBrush or GetFont only need a few words. A "see SelectPen" on SelectBrush avoids repeating the return-value rule. ExtSelectClipRgn's modes should be given as the RGN_AND to RGN_COPY range the code already names, not listed out.

Edge cases are in the wording itself. A comment must not promise more than the code does. For SetPixel I should say it returns the colour set rather than the colour requested, because the device may round it. For GetClipBox the result is the smallest rectangle around what is drawable, and with no clip region that is the whole surface, as the section comment states. For RectVisible, "some of the rectangle" is the honest phrasing. For the path calls I should describe EndPath, AbortPath and CloseFigure plainly and not claim anything about how the path is stored. SetStretchBltMode's range, BLACKONWHITE to HALFTONE, and the 32-bit format are claims I still need to check against the implementation before committing them.

Nothing else must change: no signature, no default value and no inline body moves. A test can't check comments. What remains worth pinning down, if not already covered, are the claims being made. LineTo should leave its end pixel unset and update the current position. The setters should return the previous value. TransparentBlt should return false in the same cases AlphaBlend does. A new CMemoryDC should read back black everywhere. That way the wording stays true as the code evolves.